The same short-text copy routine exists as separate private copies in the search command's row printer (putField) and in the listing writer (put). The two-digit formatting helper and its table are also duplicated, in the listing writer and in the text formatting code, and the two copies take different argument types. Any fix or tuning has to be made in several places, and the copies can drift apart. I want one shared definition of each, used by all these callers, with output that stays byte-for-byte the same.

The command file has a local putField. It copies a string_view into a raw buffer. For lengths 16 to 32 it uses two overlapping 16-byte memcpys, and for 8 to 15 and 4 to 7 it does the same with 8 and 4 bytes. For 1 to 3 it does three single-byte stores, above 32 it calls plain memcpy, and at 0 it copies nothing. The listing writer's put is the same routine token for token. The listing writer also carries its own kTwoDigits table with an unsigned putTwoDigits, and the text formatter has an identical table with an int version. I'll move all of this into a shared catalog header, TextCopy.h, with putShortText and an unsigned putTwoDigits, and delete the local copies.

I'm standardising on the unsigned signature because the listing writer already passes unsigned values. The int version's own comment says date fields are never negative, so casting at the text formatter's call sites loses nothing. The day, month and year pieces there need explicit static_casts. The hour and minute calls I still need to check, since t->hour is passed without a cast. The helpers should be inline in the header to avoid ODR clashes and to keep the copies free of call overhead in printRow's fast path. The command file's escaping logic stays as it is; only the name of the copy call changes.

A test should run putShortText on lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 31, 32 and 33. It should check the exact bytes and the returned pointer, and check that nothing is written past p + n. It should also cover putTwoDigits for 0, 9, 99 and values above 100, such as a year, to pin the modulo behaviour.